At start-up the window cannot be used while the interface box is identified. Asking the box sends "I0", then blocks in a nested event loop for the identify pause, then sends "I0" again. During that pause nothing else moves forward, and readings from a box that answered the first "I0" are held back. The box should be asked without stalling: the window appears and shows scales at once. The second "I0" must still go, but only to the same opening of the port, and never to a box that is being let go.

Right now identify() sends "I0", calls wait(identifyPause_, {}), and then sends "I0" a second time. wait runs a nested event loop, so identify has to report back whether the link was destroyed in the middle, which is why it returns bool. Because the pause is a wait, the caller is stuck for the whole identify pause. Any handler that runs during that time is running re-entrantly, inside the wait.

I'll have identify() send the first "I0" and schedule the second with QTimer::singleShot on this. Using `this` as the context means a destroyed link simply never fires the timer. That removes the liveness check entirely, so identify becomes void. The callback should send only if the port it targets is still the open one and is not being released. isOpen() by itself can't tell that, because the port might have been closed and reopened, or switched, before the timer fires. opened_ comes close, but closeAfterPoll sends "S0" and then drains while the port is still open. So I'll add identifyRound_, incremented in close() and at the beginning of closeAfterPoll, and the lambda captures it. A pending second "I0" then gets cancelled by a close, and also by letting the box go, where its reply would bring the scales back. A reopened port gets its own pair of "I0"s.

I also want an identifying_ count exposed as isIdentifying(). The window can use it to keep itself centred while the first scales come in, and tests can use it to wait until the second "I0" has gone out. The header comment and the identifyBox comment need rewriting, because drain is now the only wait. Tests should check that identifyBox returns immediately, that the second "I0" reaches the same opening, and that nothing follows a close, a reopen, a switch, or closeAfterPoll.